When I type a call or a string in full, auto-pairing leaves extra closers behind. Typing f("hi"); gives f("hi"""")); and not f("hi");. Typing a ")", "]" or a quote right before the same closer that pairing inserted should move past it instead of adding another. Without that, anyone who types closers by habit has to clean up after every call.

Today the typing assistant inserts a partner whenever "(", "[", or a quote is typed. Typing ")" or "]" does nothing special, and typing a quote always pairs again. So the closer already sitting at the caret gets doubled, and quotes keep multiplying. The fix belongs in the assistant. It needs to check the character right after the caret and, if it matches the typed closer, delete that one so the typed character takes its place. For quotes this check runs before pairing, so pairing only happens when there is nothing to step over. After a bracket step-over I'll refresh the brace highlight. The editor wrapper needs a way to delete a range with SCI_DELETERANGE, and it does nothing when end is not greater than start.

There is an edge case at the end of the document. The check reads textRangeGbk(caret, caret + 1), and when the caret is last that range runs past the end, where Scintilla asserts. So textRangeGbk should clamp start to at least 0 and end to at most textLength(), then return empty when end is not greater than start. This protects every caller, not only the new one. Tests should type f("hi"); and a[1] = 'x'; and get exactly that text back. They should also confirm that a ")" typed at the end of "g" with nothing to step over just inserts, giving "g)".